The test that checks a chart replaces the old one fails on Windows. It creates a symbolic link, and on Windows that needs privileges ordinary runs lack. The test should pass on Windows and still check that the chart is replaced, not skip that check.

The test `ChartReplacesTheOldOneAndItsTemporaryFileIsNeverALog` calls `fs::create_symlink("c.svg", "link.svg")`. It then runs the tool with `/plot link.svg` and asserts that `link.svg` is still a symlink, so the target is replaced and the link is not. On Windows, creating a symbolic link usually needs administrator rights or developer mode. In a normal run `create_symlink` throws, and the whole test fails before it reaches the real assertions about the rewritten chart.

I'll wrap the symlink part in `#ifndef _WIN32`. On Windows the `#else` branch plots straight to `c.svg`. The later checks read `c.svg` and look for the XML prolog and ": 5 transitions, ", and they stay shared, so Windows still pins that the old chart is replaced by this run's chart. Only the check that a link survives is lost there. I'm keeping the test rather than adding a runtime skip so the replacement behaviour stays covered on every platform.